When the moon table is built hour by hour, the same query runs many times against the moon database. Each run takes and releases the file's lock on its own, which adds cost. It also lets separate runs see different states of the file. All the hours should be read from one consistent state of the file, with the lock taken once.

Today TablaLuna::PorHoras holds a BaseDatos and a Sentencia, and it steps the query once per hour. In autocommit mode SQLite opens and ends an implicit read transaction around every statement. The shared lock is acquired and dropped each time, and a writer could slip in between hours. I want a scoped guard that opens a read transaction on construction and ends it on destruction. Its constructor takes the sqlite3 handle from manejador(). It does nothing when there is no handle, or when sqlite3_get_autocommit reports that a transaction is already open, so it nests harmlessly inside a writer's transaction. If BEGIN fails it reports through fallo_motor().

The destructor ends the transaction only when the guard itself opened it. Nothing was written, so COMMIT simply releases the lock. If COMMIT fails I fall back to ROLLBACK, because a destructor must not throw. In PorHoras the guard has to be declared after db_ and before q_, so it is built after the connection and destroyed after the statement. A test should check that the hourly values are unchanged. It should also check that the guard inside an open transaction neither commits nor rolls that transaction back.